The settings window ignores Escape and Ctrl+W, so keyboard users cannot close it the usual way. Its fixed size can also exceed a small screen, leaving parts off-screen. It should close on Escape or Ctrl+W, and always fit the screen.

Today SettingsWindow only hosts the SettingsView. Its size is fixed, since the test expects minimumSize to equal maximumSize. It does nothing with Escape, and the test even asserts that Escape leaves it open. I want it to keep a preferred size of 400 to 450 wide by preferredHeight (500). That size should be cut down to what the screen can hold, counting the window manager's frame, and the pages should scroll whatever no longer fits. I override event() for two jobs. One is to close on Escape and Ctrl+W. The other is to re-fit in fitToScreen() when the window is shown or its frame becomes known. m_framing marks the gap between showing the window and knowing its frame, and m_preferred holds the size to shrink from.

One edge case is the ShortcutRecorder. While it records, Escape must cancel the recording and must not close the window. I still need to check that the recorder's own event handling claims Escape before the window sees it. The existing window test should change to loop over Escape and Ctrl+W. For each key it should show and activate the window, press the key, and verify the window is hidden. It should also keep checking that the size stays fixed.